Building the page, every feed title is fully prepared before we know if the topic list would keep it. Big feeds overflow the limit, so most of that work is wasted. Skip it for titles a full list drops, but still warn about every title that is not UTF-8.

Right now runPage calls PageTitle on every item. It warns if that yields nothing and hands non-blank results to TopicTitles::add, which inserts them by rank. Only TopicTitles knows whether a title can still get in, so add should take the title as the feed has it. It returns false when the title is not UTF-8, and then runPage only prints the warning.

Inside add, the first check is cheap. If the list already holds the limit of titles and the new rank is not better than the worst kept one, or the limit is zero, add only checks isUtf8 and returns. Otherwise it runs PageTitle and inserts the result only if it is not empty. Blank titles count as fine. Since blanks and control bytes are ASCII, PageTitle can test UTF-8 on the raw title and then collapse and replace in one pass.

The test should pin these cases down:
- A full list still reports a non-UTF-8 title, both when that title is newer and when it is older than the one kept.
- A newer blank title returns true and is not stored.
- The kept title comes out with its blanks collapsed and '>' turned into the page's mark.